The server currently counts every open TCP connection against its limit of places, so bare connections that never log in can fill the server and turn away real users. A place should be taken only by a logged-in member. The third peer should be refused only once two members are logged in.

Today the chat test opens a, b and c back to back. It expects c to get the banner followed by the CONNECT error "Maximum number of connections exceeded." and then be disconnected, and only afterwards logs a in as ann and b as bob. That ordering encodes the current rule: the limit is checked on accept, against raw sockets. I want the limit to count members instead, so an idle connection that has only seen the banner holds nothing. The server side probably needs its capacity check moved from accept to a point tied to login, or at least to count only logged-in peers. That code still needs a look.

In the test, a connects and must still see "MEROVIXSERVER:VERSION:1.0" first. Then a logs in as ann, b connects and logs in as bob, and only then does c connect. The test pins down that c gets exactly the banner and the CONNECT error, then disconnects. The later chat between ann and bob and the large-document open stay as they are. A separate test should probably check that an unauthenticated connection does not block a newcomer.